Two benchmarks, the window-stall bench and the list bench, each write their own JSON file of simulated devices for the mux simulator. The two copies have already drifted: one writes MAC addresses with dashes and the other with colons. Both benches should describe the same simulated fleet from one shared source, so their results stay comparable and later fixes happen in one place.

The window-stall bench has a local SimulatedDevices function. The list bench does the same work inline in MeasureList. Both build an array of count devices. Each device has an ip of 10.0.(i/200).(10 + i%200), a mac built from i/256 and i%256, and mask 255.0.0.0. Each writes this as {"devices": [...]} to devices.json in a QTemporaryDir and passes the path to the simulator with --config. The only difference is the MAC separator: "00-20-4A-00-%02X-%02X" in one and "00:20:4A:00:%02X:%02X" in the other. I'll move this into a shared bench helper that takes the count and the temporary directory and returns the config path. Both call sites then shrink to one expression, and the old local function goes away. I prefer a shared helper to patching one copy, because a fix to one copy would just drift again.

The helper can use only one MAC format. I still need to check which form the simulator and the app's parsing expect before I pick one, so neither bench quietly changes what it measures. Both benches can drop the <fstream> include. The window-stall bench can also drop nlohmann/json. The list bench keeps it, probably because it parses the list command's JSON output. The window-stall bench checks directory.isValid() and the list bench does not, so the helper shouldn't assume the directory is valid. A test should pin down that for a count above 200 the file has exactly count entries, every ip and mac is unique, and the simulator starts with it.